Listing resources of several types is slow and uses far more memory than it needs to. Today the list walks the whole resource map once for every requested type and keeps every resource's decompressed and packed bytes in memory, even in listings that only show sizes and status. I want one pass over the map for any mix of types, giving the same rows in the same order. A missing package should still cut short only its own type. Listings should also be able to drop each resource's bytes once they are read. The header comments for listing, saving and deleting should say what these calls really do.

Right now `ResourceMap::List` loops over all 32 type bits. For each type in the mask it resets the tracker for that type, logs the type, and builds a fresh `MapEnumerator` over just that type. So a mask with many types re-reads resource.map and the packages once per type, and every blob keeps its `data` and `packedData`. The per-type walk is there for one reason: a walk that stops early on a missing package only cuts its own type short.

I'll use one `MapEnumerator` over the whole mask and keep that per-type behaviour another way. When `Next` fails and `ReachedEnd()` is false, I record the first failure as the result. If `LastType()` gives a real type, I call `ExcludeType` on it and carry on, so that type keeps only the rows it had before the failure, just as its own walk would. If `LastType()` is negative, the map itself failed and I stop. One walk returns entries in map order, not grouped by type, so I finish with a `std::stable_sort` on type and then number. The stable sort keeps copies of the same number in map order. The tracker resets for the masked types below `kTrackedTypeCount` have to happen before the single walk starts, not between walks.

For memory I'm adding a trailing `keepData` parameter that defaults to true, so existing callers don't change. When it's false, I call `blob.Checksum()` first, because the row's status still needs that value and it is cached. Then I swap `data` and `packedData` with empty vectors so the memory is actually released; just clearing them would keep the capacity. The list views that only show size and status should probably pass false, and I still need to check each caller. I'm also updating the `Save` and `Delete` comments: `Save` records the name in game.ini, puts the resource at the front of `Tracker()` and notifies listeners, and `Delete` finds the copy by its bytes and reports "Resource not found." or the corrupt-package message.

Tests should cover these cases. With two types where one has a missing package, that type's rows stop at the failure, the other type is complete, and the first error is returned. Rows come out in type order, then by number, with duplicate copies in map order. With `keepData` false the bytes are empty but the checksum still matches.